The logon dialog keeps its outcome and its wrong-password count in two namespace-level globals, LogonSucceeded and PasswordAttempts. Start-up reads them after the dialog closes, and tests must reset them by hand before every case, so one test can leak state into the next. The result and the count should belong to whoever runs the logon, be passed in explicitly, and live no longer than that caller wants. The behaviour must not change: three wrong passwords end the program, and the right one passes.

Right now BitBtn_okClick sets LogonSucceeded to true before accepting. On a wrong password it checks PasswordAttempts >= 3, shows the exit message, clears the flag and rejects. Otherwise it shows the retry message and increments the counter. RunLogonDialog builds the dialog, runs it through DialogService::exec and returns the global. The problem is that the globals are hidden shared state. The test's init has to set them back to false and 1, and nothing ties them to a particular run of the dialog.

I'll gather both values into a small LogonState struct. It defaults to not succeeded and Attempts = 1, the same starting values as the globals, so the "third wrong one ends it" rule stays the same. TForm_logon takes it by reference in the constructor and keeps a reference member, and RunLogonDialog(LogonState&) returns state.Succeeded. I prefer a reference over returning the count from the dialog because the count has to survive across several clicks on one dialog. I also prefer it over copying the state into the dialog, because the caller must still see the final values after the dialog has been destroyed. The caller has to keep the state alive longer than the dialog. In main I'll hold it in an AppContext that lives for the whole process, and runLogon will pass context.logon.

Other call sites need updating too: main's runLogon lambda and the tests. The tests can keep a LogonState member and reset it with state = LogonState(). They should check state.Succeeded and state.Attempts where they used to check the globals, including that an unverifiable password leaves Attempts at 1. RunLogonDialog should return true after OK with the right password and false after exit.